Several test files, including the Version4Catalogue fixture, have statements that ignore the project's line-width limit or wrap in a way the formatter does not produce. A formatting check or a re-run of the formatter therefore reports drift and mixes whitespace noise into unrelated work. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the Version4Catalogue fixture, SetUp runs a DO block that creates the server-wide qv_across_projects role and ignores duplicate_object or unique_violation. Its call to must puts the first string piece on the same line as the admin argument, with the second piece aligned beneath it. TearDown has a single-line for loop over extra_schemas_ whose body, a DROP SCHEMA IF EXISTS ... CASCADE query, runs past the column limit. Neither is a bug. Both are layouts the formatter would rewrite: it breaks the argument list so the concatenated string literal starts on its own line, and it moves the loop body onto an indented second line.

The fix is whitespace only. I will not rewrite the string concatenation or add braces to the loop. That would change tokens, and my aim is exactly what the formatter emits, so the next run leaves the file unchanged. The other test files get the same treatment, the InstalledCatalogue fixture among them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.